The transmission-target map and the default transmission target in the analytics service are protected only by a comment saying "Instance lock". The static thread-safety checking the project relies on therefore cannot see whether code touches them with the lock held. The instance lock is a plain standard recursive mutex, so that checking ignores it. I want the shared instance lock to take part in thread-safety analysis, and these two members declared as guarded by it. Any unlocked access should then fail the build instead of becoming a silent data race. Runtime behaviour, including re-entrant locking, must stay as it is.

Today every service method takes the instance lock with std::lock_guard on instanceLock(). That includes startWithChannelGroup, setEnabled, applyEnabledState, the track methods, pause and resume, transmissionTargetForTokenOnInstance and defaultTransmissionTarget. The two members it is really protecting, transmissionTargets_ and defaultTransmissionTarget_, carry only a comment. Nearby members such as delegate_ are already declared KX_GUARDED_BY(delegateMutex_) with a base::Mutex, so the class mixes checked and unchecked locking. The instance lock is in the unchecked group only because it is a std::recursive_mutex.

The fix is to make instanceLock() hand out a base::RecursiveMutex. That is probably declared on DUZEServiceAbstract, which still needs a look. I then annotate both members with KX_GUARDED_BY(instanceLock()) and acquire the lock everywhere through base::LockGuard, so the analysis knows the capability is held. A std::lock_guard over the new type would either fail to compile or be invisible to the analysis, so every acquisition site moves together. That covers this file, the crash service (which shares the same base lock), the transmission target's analyticsLock() helper and the property configurator's analyticsLock() helper. The helpers' return type changes to base::RecursiveMutex& as well.

I keep the lock recursive rather than switching to base::Mutex, which the file already uses elsewhere, because the code re-enters it. DUZEAnalytics::setEnabled holds the instance lock while calling setEnabled on each target. DUZEAnalyticsTransmissionTarget::setEnabled takes the same lock through analyticsLock() and then calls isEnabled(), which takes it yet again. A non-recursive mutex would deadlock on that path. I am also not giving the target map its own mutex. The enabled state of targets, the event-property configurators and the service's own enabled flag are deliberately serialized under one lock, and splitting them would open ordering windows between enabling the service and enabling its targets.

One edge case is how the analysis treats the functions. Some methods may read the guarded members without taking the lock, because a caller is assumed to hold it. createTransmissionTarget... near the lookup and whatever populates defaultTransmissionTarget_ during start are examples. Those will now produce warnings, and each needs either a lock or a KX_REQUIRES-style annotation naming instanceLock(). I still need to check every such site. The range-for over transmissionTargets_ in setEnabled is already inside the guard, and so is the default-target fallback in trackEventWithTypedPropertiesOnInstance. The units stay under their separate unitsMutex_, since the session tracker sends without the instance lock, and I leave that arrangement alone.

Another point is that analyticsLock() goes through DUZEAnalytics::sharedInstance() at call time. The analysis can probably not tie that expression to instanceLock() on the member's owner. The target and configurator code touches no members guarded by it, so the capability mismatch should be harmless. It is worth confirming that the build stays warning-free there rather than suppressing anything.

A test should first pin down that the build compiles cleanly with thread-safety warnings treated as errors. Behaviourally, disabling analytics should disable every created transmission target and the default one, and re-enabling should restore them, which exercises the re-entrant path without deadlocking. Concurrent calls to transmissionTargetForTokenOnInstance with the same token should all return the same target instance. Property setters on a configurator, racing with trackEvent on the same target, should complete without corruption under a sanitizer run.